Every fuzz harness carries its own copy of a trap-on-failure check and its own scratch-directory setup, and the copies have drifted apart. The settings and skin harnesses put their temporary device root in /dev/shm when it exists and never remove it. The Ogg and MP3 harnesses always use the system temp directory and clean up on exit. I want all harnesses, starting with the settings round-trip fuzzer, to share one way of getting a per-process scratch device root and one invariant check. Scratch handling should then be consistent, and new harnesses should not copy the boilerplate again.

The settings harness defines its own Check that calls __builtin_trap. Its Device constructor builds a mkdtemp pattern named fuzz-settings-XXXXXX under /dev/shm, falling back to the temp directory, traps if mkdtemp fails, and calls files::SetDeviceRoot on the result. It then creates P/playlists under that root, registers the player DLL path in the registry, hooks message boxes and records the config path. The skin harness repeats the same mkdtemp block. The Ogg and MP3 harnesses do it differently, with a static Root() that registers an atexit remove_all. The problem is duplication, and the choices about location and cleanup differ from harness to harness.

I'll move this into a shared support header used by every harness. It will hold a namespaced Check, a function that returns a named scratch root, and an input writer for the harnesses that write a file on each run. The scratch function returns a const path reference, so it probably keeps a function-local static per process. It must call SetDeviceRoot itself, because the harnesses no longer do. Each caller passes a distinct name ("settings", "skin", "ogg", "mp3-scan"), which should keep the directories of different harnesses apart. Putting all of this in one place also settles location and cleanup for every harness at once, so I need to choose there whether it prefers memory-backed storage and whether it removes the directory at exit. A thin wrapper in each harness would not achieve that.

The settings harness still does its own setup after getting the root: it creates P/playlists, sets the registry value and installs the message-box hook. Device stays a function-local static, so this setup still runs once per process. The config path becomes root / "P" / "playlists" / "config". The assertions inside LLVMFuzzerTestOneInput keep their meaning and only call the shared Check. To verify, I'll build every fuzzer against the header, run each on its seed corpus, and confirm that a false condition still traps.